Holds, which checks whether a file still holds given bytes, is awkward to call. Its meaning rides on a bare bool `more`, and it answers through an out-parameter beside an errno return. Callers such as a save's check and the coming lockless open should read clearly at the call, getting one value back.

Today Holds(fd, bytes, more, holds) takes `more` as a plain bool. When it is false, the file must end with the bytes. When it is true, anything may follow them. The answer goes back through the reference `holds`, and the return value is 0 or the errno. At the save check the call reads Holds(fd, bytes, false, holds), and nothing there says what false means. The caller also has to declare `holds` first. The lockless open is about to need the other extent, and probably needs both the read error and the result.

So I am replacing the bool with an enum, Extent, that has Exactly and AtLeast, and returning a small struct, Holding, with `err` and `holds`. On a failed read, `holds` stays false. I chose an enum over a named bool so that each call site states its intent. The body keeps its loop: it retries on EINTR, returns {errno, false} on a read error, returns {} on a mismatch, and otherwise returns whether `at` reached the size of the bytes.

CheckWritten has to change with it. It can no longer wrap the read in RunStep, so it calls StepHook(SaveStep::Check) on its own and then calls Holds. The existing tests of save checking and opening should cover the unchanged behaviour. It is probably worth checking that no other caller of Holds remains.